Several test files no longer match the project's formatting style. Some local `struct Case` definitions are squeezed onto one line. Some trailing comments are aligned with extra spaces. In other test files, some statements run past the line width or use two-space indentation. Running the formatter shows noise in these files, and later diffs get mixed up with whitespace churn. The tests should be brought into line with the project's formatter so that later reviews only show real changes. No test behaviour should change.

In this file, the `ReldRotate` and `LoadRotateSave` tests each declare a one-line `struct Case { ... };`. The `Nv21` test has `// Cb clamped` set off by four spaces, while the comment on the next check uses two. The formatter probably wants the struct fields on their own lines with the closing brace separate, and a fixed two-space gap before a trailing comment. The other test files show the same pattern. Their one-line `Case` and `Lens` structs are expanded, aligned comments collapse to two spaces, and over-long calls wrap. One file moves from two-space to four-space indentation. I'll apply the formatter across the test tree rather than hand-edit, so the result is whatever the tool settles on. For example, it joins a nested `for` body onto one line in one place and splits a single, un-nested `for` body elsewhere, and I shouldn't second-guess that by hand.

This is whitespace only. The case values, angles, expected sizes and pixel checks stay exactly as they are. So are the `R_LoadRotateSave` return code check and the clamped NV21 bytes. I need to make sure the formatter doesn't reorder anything, such as includes, in a way that changes meaning. No new test is needed. Building the tests and confirming they still pass is enough, and a second formatter run should then report no changes.